The batch print command writes its PDF through its own temporary-file-and-commit logic and prints its own "cannot write" message. That duplicates atomic-write handling the project presumably already does elsewhere, and its failure reporting does not match the other batch commands. I want print to use the project's shared safe-write path, so that a failed print still never leaves a partial PDF or damages an existing one. I also want its write-failure message to come from the same reporting as the other batch subcommands, so that users and scripts see consistent output.

Right now writePage opens a QSaveFile on the output path and points a QPdfWriter at it. It sets 1200 dpi, a portrait layout with 10-point margins and the document title, then paints the chart page and commits. On failure it returns a std::optional<QString>: the save file's errorString, or a fixed "the page could not be printed" when QPainter::begin fails. runPrint passes that string to a local cannotWrite helper, which prints "tessavox-batch print: cannot write <path>: <why>" and returns 1. That is a private copy of the write-to-temp-then-replace behaviour and a private error format.

I want to route it through the shared WriteFileSafely in framework/safefile.h. It takes the path and a callback that fills a QIODevice, and returns a FileError. The page-building code moves into that callback unchanged apart from its return values. A failed begin returns false, and the result of painter.end() becomes the success value. Before, the end() result was ignored, so a failure while finishing the painter was only caught if commit noticed it. Now it is reported as a failure directly. I'd rather do this than keep QSaveFile and only change the message, because then the temporary-file and commit handling would stay duplicated here. Keeping the error as a structured FileError instead of a loose string also lets the reporting be shared. writePage therefore returns FileError, and runPrint checks error.isError() and hands the error to batchWriteFailure with the subcommand name "print". Both helpers presumably already exist for the other batch commands. I still need to check that batchWriteFailure returns the same nonzero exit code as before and names the output path, since the old message always included it. cannotWrite and the QSaveFile include go away. I'll also shorten the comment in runPrint, because the explanation of the temporary file now belongs to the shared helper.

One thing needs checking: how WriteFileSafely treats a false return from the callback. It must discard the temporary file and leave any existing target alone. It should also produce a FileError with a useful reason, because the specific "page could not be printed" text is gone. QPdfWriter must not outlive the device, and it doesn't, since it lives inside the callback.

Tests should pin down three things. A successful print produces a PDF at the output path and exits 0. An unwritable output location (for example a missing directory) exits 1 with the shared failure message naming print and the path. An existing file at the target is left untouched when the write fails.